The editor's document can now be loaded from and saved to files in every supported character code, and wrapped by configurable rules. The fuzz corpus has no inputs for this file path, so a fuzzer starting from it spends a long time finding even a valid file in each code. The seed generator should also write a starter set for the file-load target. It should cover every code and code detection, byte-order marks, mixed and split line ends, malformed bytes and the wrap rules, so that fuzzing reaches the interesting branches from the start.

The seed generator writes corpus files for several targets through `Put`, one function per area: text drawing, text scanning, images. `main` calls each in turn. Nothing yet writes inputs for loading a file into the document line manager. That path is the one behind `LoadFromFile`, which takes a code from 0 to 6 or 99 for detection and reports whether a byte-order mark was skipped. The fuzz harness for it probably reads its input as a code byte, then a length byte with that many bytes of wrap settings, then the file body. The seeds must follow that layout or they are wasted. I will add an `EditorFiles` function with a small `put` helper that builds the header, and call it last from `main`.

For coverage I want one seed per code. There is Shift-JIS text with every line-end form mixed: CR LF, LF, CR, and LF followed by CR. There is JIS with escape switches including half-width kana, and EUC with a kana prefix and a truncated trailing lead byte. There is UTF-16 LE with a mark, a high surrogate cut off by an odd byte at the end, and UTF-8 with a mark, an emoji and an invalid sequence. There is UTF-7 with the "+-" escape and an encoded CR, and UTF-16 BE with a mark. Code 7 is a UTF-8 file for the detection path; the harness probably maps it to detection, and I need to confirm that mapping. A UTF-8 mark read as Shift-JIS checks that a mark is kept as text when the code does not own it.

The read is done in blocks, so I add a line longer than a block whose CR LF straddles the first block boundary. With 32767 bytes before it, this assumes a 32768-byte block, and I should check the loader's block size. Wrap rules get two seeds. The first turns on every rule and colour, with line-head and line-end characters, an indent-after string, a line comment and two block-comment pairs. The width and tab bytes look stored as one less than the value the comments give: 11 for width 12, 3 for tab 4. The second puts a tab indent close to the wrap width, where an indent wider than the space left is the likely trouble.

Nothing else in this file has to change. The harness and the target's name must match what the seeds are put under, and `Of`, `Cat` and the `_sj` literal already serve the other seed groups. A check worth pinning is that each generated seed parses back in the harness into the intended code, wrap settings and body. Also, the UTF-16 seeds need explicit lengths so their embedded NULs survive.